When the configuration file has a MODELS section but no GENERAL section, the console run stops with the configuration-missing exit code. The desktop program keeps the models it read and carries on. The console should do the same: report the missing section, then open the project with those models. It should still stop when no model was read.

Right now processProject returns CodeConfigMissing whenever engine::ConfigFile::Read returns false. The reader prints its own message on failure. Read also fails when the GENERAL section is missing, even though the models listed before it are already in session.config. So a file that is usable except for that section ends the run. I want the early return to happen only when Read fails and session.config.models is null or modelCount is not positive. When models were read, the run goes on after the reader's message. I'm not adding a message of my own, because the reader already reports the missing section. I'm not changing Read itself either, since the desktop program probably depends on its result as it is.

The test should write a configuration with two models and no GENERAL section. It then checks for exit code 0 and the "Unable to locate required section "GENERAL"" text on stderr. It also checks that the call log shows the application being opened. The existing case with empty MODELS plus GENERAL must still fail. One caveat: I'm assuming ResetConfigRecord leaves models empty at the start, so a file that fails before any models are read still stops the run.